VB6 project files written on a non-Western Windows store their file names in a local code page. Today marquill cannot be told which code page to use. Loader warnings also never reach the user. The line and run commands should accept `--codepage` for the known code pages, fall back to trying common ones when it is absent, and print load warnings to stderr.

Right now the line and run commands build a Session with the project path, platform and dry-run settings. The Session calls VbProject::Load with only the path, so the loader has no way to be told a code page and no way to report warnings. The settings store is also built with just a folder, so its complaints go nowhere. I want the choice of code page and the warning format to live in one shared place in the CLI support header, rather than each command copying them. One helper registers `--codepage`. Another turns the code page and an error stream into host::vbfiles::LoadOptions, printing "marquill: FILE:LINE: warning: message" and leaving out the line number when it is 0. That means this header has to include the vb_project header.

The option check has to reject text that is not a whole number, trailing junk and unknown pages, and it quotes the bad input in the message. Zero means the flag was not given. Both commands get a code_page field and set session_options.load. Session forwards the warn callback to IniSettingsStore, naming settings.ini with line 0. Tests should pin down `--codepage 932` being accepted, `--codepage 12x` and `--codepage 437` being rejected, and the exact warning line with and without a line number.